This file's layout does not match what the project's formatter produces under the current style settings. Running the formatter over it leaves changes behind, and so do several other files. That makes any format check fail and mixes whitespace noise into real edits. The file should be laid out exactly as the formatter writes it, with no change to what the code does, so that later changes show only their real content.

The prompt code has three spots the formatter would rewrite. `nameCharacter` is a one-expression function spread over three lines. The early return in `promptHandleEvent`, for non-ASCII input or a full `typed` buffer, wraps its condition and `return PromptAction::Continue` onto two lines. The grey computation in `greyOut` breaks after the `=`. Each of these fits within the column limit the formatter now uses, and the style keeps short functions on one line. So the formatter wants each one joined onto a single line. The other files being touched follow the same style: trailing comments aligned only within their own group, constructor initializers one per line once they wrap, and the long braced `Place` initializer in `here()` split one element per line. I am applying the formatter's output as it is, not hand-editing, so the file stays stable under repeated runs.

Nothing else changes here. The uppercase folding, the `nameCharacter` allowed set (A–Z, 0–9, underscore), the `PromptMaxLength` bound, the 7-bit ASCII filter and the divide-by-five in the grey mix all stay as they are. The things to check are that the formatter's check mode reports nothing for this file afterwards, and that the build and existing tests still pass. There is no behaviour to pin down with a new test. If any test covers prompt typing or the greyed background, it should pass unchanged.